Every benchmark suite (clients, orders, shop, reports) repeats the same setup and teardown: it generates the shop data, prints its summary, and then tears down the windows, the bare connection and the fixture in a fixed order. The copies can drift apart. The start and stop steps should be written once and shared by every suite.

Right now BenchClientes::initTestCase calls benchdata::generate(f->check(), m_size) and then prints m_shop.summary(m_size) through qInfo. cleanupTestCase runs destroyKalveoWindows, closes m_bare, resets it to a default, removes the "bare" connection by name and resets f. The orders and shop benches repeat this word for word, and the reports bench repeats the teardown word for word but keeps the generated shop in a local variable. In the reports bench, generation and the summary happen only in the branch where it builds its own database. Teardown order matters. The windows have to go before the fixture, and the connection has to be closed and released before QSqlDatabase::removeDatabase, or Qt warns that the connection is still in use.

I'll add a shared program.h with two helpers. bench::generateShop(*f, m_size) generates the shop, logs the summary and returns the Shop. bench::closeProgram(f, m_bare) runs the exact teardown sequence. closeProgram takes the unique_ptr and the connection by reference so it can reset both. The return value of generateShop stays usable, and the reports bench can ignore it. Adding a constructor or destructor to the fixture is the other option, but it would tie the "bare" connection to the fixture, which seems wrong. The QCOMPARE checks on clients and openOrders stay where they are. A test should show the summary is still logged once and that a second suite in the same process can add the "bare" connection again without warnings.